The wait command ("wait N seconds") currently blocks the whole program. During the wait, window events go unhandled. The window freezes, clicks and close requests pile up, and event handlers do not run until the wait ends. A script that waits in a loop, for example to animate or poll, makes the UI look hung.

Waiting should keep handling events the whole time. Closing the window, or an event handler that ends the program, should stop the wait promptly instead of after the full duration. Waits of zero or negative length should still let pending events through.

Right now wait_seconds pops the seconds argument and returns at once if it is not positive. It throws the out-of-range GeneralError when seconds times 1000 exceeds 4294967295. Otherwise it computes a steady_clock deadline and loops: it checks in.State().StopFlag, and if still before the deadline it calls std::this_thread::sleep_for for the smaller of 100 ms and the remaining time. That sleep is a bare thread sleep, so nothing pumps the host's event queue. StopFlag can only be checked between slices, and probably nothing sets it while the thread is asleep. The window cannot respond, so the user cannot even close it.

I want the sleep to go through the host instead. I take engine::Host from in.GetHost() and replace sleep_for with host.Wait, passing the slice length in seconds as a double, converted through std::chrono::duration<double>. Wait presumably blocks for up to that long while dispatching events. I keep the 100 ms slicing and the StopFlag check. Handing the whole duration to the host in one call would be simpler, but then a close or an event handler ending the run would only be noticed when the full wait expired. The slices bound that delay. I still need to check that Host::Wait really does pump events and returns early or on time, and that an event handler can set StopFlag.

I also call host.ProcessEvents() once up front, before the zero-or-negative early return. That way even "wait 0" gives events a turn, which scripts commonly use as a yield. The overflow check stays after it. That means events get processed even when the argument is about to be rejected, which seems harmless. The deadline and slice arithmetic are unchanged, and the <thread> include is no longer needed. I also reflow a few one-line functions and long lines in this file to match the formatting used elsewhere. That is cosmetic only.

Tests should cover four things. A positive wait should still take at least the requested time. Setting StopFlag from an event during the wait should end it within about a slice. A zero or negative wait should still invoke event processing once. The over-range value should still raise the same error. A fake host that records ProcessEvents and Wait calls would make these checks deterministic.